When a stop is requested, a navigation the window let through just before it gets restarted. That includes a move to a fragment within the same document, which starts no load. Restarting it reloads the page for nothing. Such in-document moves should be left alone, and only real document navigations should be restarted.

In stop_soon, the timeout callback calls webkit_web_view_stop_loading. Then, if the page was not quiet and own_decision advanced past `before`, it reloads own_navigation whenever that string is non-empty. The idea is that a top-document navigation let through in the last moment would be dropped by the stop, so it gets started again. But a navigation that only changes the fragment never starts a load, so the stop drops nothing. Reloading it turns a scroll to an anchor into a full page load.

To catch this, I compare own_navigation with the view's current URI from webkit_web_view_get_uri, with everything from the first '#' cut from both. If they are the same document, I skip the reload. The URI can be null, so I treat null as an empty string. An empty own_navigation still counts as "same" only when the shown URI is also empty or fragment-only. That differs slightly from the old empty check, so it needs a look.

Tests should check three cases. A fragment-only move during stop is not reloaded. A move to a different path is reloaded. A view with no URI yet does not crash.